When recording an overdub, the project's playback stream always opens in low-latency mode, even when the performer isn't monitoring their input. On a busy desktop that short buffer tends to drop out, and nothing gains from it, because the take is placed using the devices' own timestamps. Playback should use a low-latency buffer only when input monitoring is on. The start of overdub playback should also respect a requested time for when the project should first be heard, so the caller can line playback up with something it is already presenting.

Right now `openOutput` hard-codes `request.lowLatency = true`, so both the monitor stream and the overdub stream ask the backend for the shortest buffer. The monitor stream needs that, since the performer hears their own input through it and any lag is audible. The overdub stream is different. Its start is scheduled at `captureStream_->time() + lead`, and the recorded take is placed by the devices' clocks, not by when frames arrive. A larger output buffer only raises `outputLatency()`, and the lead already absorbs that through `latency + kOverdubMarginSeconds`. So forcing low latency there only costs robustness against dropouts.

I'll give `openOutput` a `lowLatency` parameter instead of splitting it into two functions, because the device lookup and error handling stay the same. The monitor call passes true. The overdub call passes `setup.monitorLevel.has_value()`, so playback only gets the short buffer when someone is listening live. That covers the direct-monitoring case too, where `monitorLevel` is set but no monitor stream opens. I also want a comment at that call explaining why, since it will look arbitrary otherwise.

For the requested hearing time I'll use `setup.heardAt`, a steady_clock time point that probably needs adding to `RecordingSetup` and filling in by callers. I convert the time left until that point into seconds and take the max with the computed lead. It can only push the start later, never earlier than the output latency allows, so a time point already in the past falls back to the normal lead. The `isfinite` guard on it is cheap insurance.

Tests should check that overdub without monitoring requests a non-low-latency stream and that overdub with monitoring requests a low-latency one. They should also check that a future `heardAt` moves the scheduled start later and a past one leaves it unchanged.